Two Windows behaviours need real coverage. First, run must refuse to hand a batch file an argument that cmd would act on. Today this is checked for a single plainly named .bat file. Windows also reaches a batch file when its name has trailing dots or blanks, when its case differs, or when it is a bare name found through PATH and PATHEXT. Each of these must be refused in the same way, and cmd must never run the payload.

Second, when cmd runs the output of export --format cmd under a non‑UTF‑8 code page, including double‑byte ones, it must set exactly what run sets. If it cannot, export must exit 1 and print nothing.

The current batch test writes quiet.bat and checks one argument. "plain" is accepted, and "a&calc" gets status 126 with an error that contains "safely to the batch file". That proves the check works for one exact spelling of one file. Windows resolves names more loosely than that. It drops trailing dots and blanks, it ignores case, and a shell finds vornenvquiet.cmd from the bare name "vornenvquiet" through PATHEXT. So I want the test to walk a list of spellings: the original batch, the .cmd with ".", " ", "...", ". ." appended, an upper‑case form, and the bare name after prepending a bin directory to PATH with scopedenv.

The argument changes too. "a&calc" only shows a refusal. It doesn't show what would happen if the refusal were missing. I'll use a leading quote followed by "&mkdir <canary>&", and after the loop I'll assert that the canary directory does not exist. That way the test checks the observable effect as well as the message. One edge case: std::getenv("PATH") could return null. Concatenating a null into a string would be undefined behaviour. In practice PATH is always set under Windows and Wine, but I'll keep it in mind.

The second test covers export --format cmd as cmd reads it. cmd decodes the batch in the OEM code page. In a double‑byte page like 932 or 936, a lead byte can pair with a following '|' and form one character, which changes how cmd parses the line. The case list tags each value with the OEM pages that can hold it. Where a value is held, I export it, write a batch that applies the export and then prints the variable twice, once through probe() and once through "set". The output must equal what run gives probe() plus "VORNENV_CLI_CP=<value>\r\n". Where a value is not held, export must return status 1 with empty output. The hostile case builds its value around the character that decodes from the bytes 0x81 0x7C in the ANSI page, wrapped around a "cmd /c mkdir" aimed at the canary. If that pair does not decode to a single character, the character falls back to '?'. Any value whose narrow form contains '?' is skipped.

To turn a case into bytes I call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and read the lossy flag. That way I get no silent substitutions, and any case the ANSI page can't represent is dropped. Finding best‑fit characters would make the expected value wrong. This pulls in windows.h, so I define NOMINMAX and WIN32_LEAN_AND_MEAN first. I also add the headers for std::find and std::getenv.

These cases only mean something when the locale really is double‑byte. The build runs the cmd_codepage tests again in such a locale, and VORNENV_TEST_OEMCP tells the test which page to expect. If Wine reports a different one, the locale is probably missing. On a developer machine I skip and name the locales to generate. When CI is "true" I fail, so the run can't quietly lose its point. EXPECT_GT(ran, 1) guards against a page where nearly every case was skipped.

Elsewhere, export has to refuse instead of guessing. The converters must report failure through optional results rather than replacement characters. The cmd length check must count the line as written, escapes included. Those pieces live outside this file. This file pins the behaviour end to end.